Opening a large photo in the map editor freezes the dialog until the whole picture is decoded. Only then does anything appear, and nothing can be done while it decodes. For a big JFIF photo we want the picture to show at once and fill in from the top as its rows are decoded, with the rest of the editor usable meanwhile. Files of other kinds, and photos that have to be turned before they are shown, should load as they do today. Every refusal must keep the same wording it has now.

Today this file offers whole-picture loading. LoadPictureFile opens the file, refuses it with TRefusal::Cap when its size passes MaxPictureBytes, takes a Snapshot of the bytes into a TPageBlock, and hands that to Decode, which sniffs the head and turns the result with AsShown. LoadPicture does the same from a QIODevice. Decode, Reason and the Refuse helpers all sit in an anonymous namespace, so nothing outside this file can read a file without also decoding it, and nothing outside can produce the refusal wording.

A progressive loader running on a worker thread needs the three steps apart. It has to read the snapshot on the caller's side, where the cap and open checks give their usual refusals. It has to keep the TPageBlock alive for the decoding thread. For the cases it won't stream (a non-JFIF kind, markers that don't reach the end, an EXIF orientation other than 1) it has to fall back to the ordinary decode. And when its own JFIF size probe or the pixel allocation fails, it has to speak with the same words. So I split LoadPictureFile: ReadPictureFile does the open, the cap check and the snapshot, and returns the TPageBlock. LoadPictureFile becomes ReadPictureFile followed by decoding. I rename Decode to DecodePicture and Reason to RefusalWords and move both out of the anonymous namespace. The Refuse overloads, Snapshot and AsShown stay private. I could expose a lower-level open-and-size helper instead, but then the cap rule would live in two places. Returning the whole snapshot keeps the rule in one place and hands the buffer's ownership to the caller cleanly.

The behaviour of LoadPictureFile and LoadPicture must not change. Both still refuse with the same reasons in the same order, and both still apply the orientation. The header needs declarations for ReadPictureFile, DecodePicture and RefusalWords. Since the names leave the anonymous namespace, I should probably check that no other file already defines something called DecodePicture or RefusalWords. That would now clash at link time. The editor's open action, the canvas's ShowLoading and the new loader are built on top of this.

Tests should pin down a few things. LoadPictureFile and ReadPictureFile+DecodePicture should give identical images and identical whyNot text, for a good file, a damaged one, an unknown kind and an over-cap one. ReadPictureFile should refuse an over-cap file without reading it. RefusalWords should return the same strings the loader used before for each TRefusal value.